Chart rendering reads its geometry back from OpenGL in the middle of a draw. It asks for the viewport when clipping, when widening lines and when laying out the legend, and it asks for the scissor box when drawing histogram columns. This makes the results depend on whatever GL state the previous step left behind, and each query can stall the pipeline. The multi-series chart also caches viewport sizes between calls. I want the caller to hand each chart its window, drawing area and viewport up front, and I want every part of one draw to work from the same geometry.

Today `multichart_impl::render` takes a window id plus x, y, width and height, and builds a `ChartLayout` from the width and height. It then calls `beginDataClip`, which runs `glGetIntegerv(GL_VIEWPORT)` to compute the scissor box. The series draw inside that clip. After the frame is drawn, `renderLegend` queries the viewport again and stores the clamped width and height in `mViewportW`/`mViewportH`, and `fillRect` reads those members later. The histogram's `renderBars` reads `GL_SCISSOR_BOX` to learn the frame's columns, and the plot's `renderGraph` reads `GL_VIEWPORT` to widen segments. So four places rebuild the same facts from GL state, and the legend smuggles its numbers to `fillRect` through member variables that are only valid if `renderLegend` ran first.

The root cause is that the draw call never receives its viewport. It arrives as ambient GL state, and every consumer has to fetch it for itself. The bars path is the most fragile: it trusts that the scissor box still holds the data clip. The old comment even admits this only works because "both callers set" it.

My plan is to pass a draw context carrying the window id, the drawing area and the viewport into `render`. A shared helper on `AbstractChart2D` turns that context once into a per-frame record holding the context itself, the layout, the viewport as four ints and, when there is a data area, the scissor rectangle from `frameScissor`. `beginDataClip` then just applies the stored clip. `renderChart`, `renderSeries`, `renderBars`, `renderMarkerAt` and the legend all take this record instead of loose window ids and transforms. I considered a cheaper option: query GL once at the top of `render` and thread the values through. It would still tie correctness to whoever set the viewport, and the histogram would still depend on the scissor. Passing the geometry in keeps the charts independent of call order. `renderChart` no longer takes x and y and uses the record's layout instead of rebuilding one.

In the multi-series chart, the cached `mViewportW`/`mViewportH` disappear. Two small helpers read the width and height from the record and clamp each to at least 1, as the old code did, so a zero-sized viewport still cannot divide by zero. `fillRect` gets the record as well. The font's separate `setOthro2D` call folds into `begin`, which now takes the width and height. The tick labels in `drawLabels` change the same way.

There is one behavioural point to check. The legend currently turns off depth testing because the frame's text leaves it on. I only want to drop that call if the text run now leaves depth testing off afterwards. Otherwise the swatches would fail against the box at depth 0, so that still needs a look in the font code before I commit. Also, when there is no data area, the clip in the record is never filled. `beginDataClip` returns false in that case, and the legend is skipped because `hasDataArea` is false, so nothing reads the clip. The header comment on `render` also changes: it no longer promises that the viewport is set.

Tests should render a grid cell whose viewport is smaller than its area. They should check that the legend box and swatches land at viewport pixels scaled by viewport/area, and that histogram column bars pick their path from the clip width rather than any leftover scissor. One test should cover a degenerate area, where there is no data area, no scissor and no legend. Another should cover a zero-width viewport, where the clamping to 1 keeps `fillRect` finite.